Saving recovered files today depends on a single catch-all volume description. It bundles a disk, a FAT-shaped layout, a volume end and MFT runs, and a reader branches on the file system kind. NTFS geometry has to be squeezed into FAT layout fields, and exFAT gets a special case. I want each file system to supply its own reader of file contents, so that saving can work from whatever reader the result provides. The save tests on fixtures should still produce bit-exact output.

Right now the save path and its tests pass a `SourceVolume` by value. For FAT that is the disk, the active layout and the sector end. For NTFS the session has to build a `FatLayout` through `StoreNtfsGeometry` just so saving can read NTFS geometry from FAT-named fields, and then hand over `rangeEnd` and the MFT runs as well. `MakeSourceVolume` in the save setup fills the same struct from the recovery context and opens an exFAT volume when the kind is exFAT. Every new file system kind therefore adds fields and branches to one shared type, and that is the coupling I want to remove.

I'm replacing the struct with a shared, const, polymorphic content reader. FAT gets `FatContentReader`, built from the disk, layout and sector count. NTFS gets `NtfsContentReader`, built from the reader, its own layout, the range end and the runs, so no FAT layout is needed. Saving asks the reader for `readContent` and does not switch on the kind. The save setup no longer builds a source volume. `MakeFolderContents` takes the tree and a result volume directly and stops depending on the recovery context. The save task probably needs a look so that it gets its reader from that result volume.

In this test file, `SaveEverything` takes the reader pointer. The FAT fixture test constructs a `FatContentReader`, and the NTFS test calls the session's new `content()`. The tests still expect a Finished ending, zero failed files and the same MD5s, so they check that the refactor keeps behaviour the same, including fragmented, sparse and deleted NTFS files.